Map layers can be changed from anywhere. TVudMap exposes LowerLayer and UpperLayer as public members, so any caller can write cells or change a layer's size directly. That bypasses the map's own edit path and its bookkeeping. Callers should still be able to read the layers freely, but every write should go through the map itself. The tests and tools across the project need to keep compiling and checking the same cell values afterwards.

Today TVudMap holds its two layers as plain public fields. Code such as Map.LowerLayer.Get(19, 14) reads them, and the paint command test writes them directly with map.LowerLayer.Set(0, 0, 4100). Map.SetCell(layer, x, y, value) already exists and is used elsewhere, for example Map.SetCell(0, 1, 1, 5002) in the map tree tests. The map probably tracks changes such as Modified through that call. A direct Set on the layer field skips that. I want the layers readable but not writable from outside.

I am hiding the fields and exposing const accessors LowerLayer() and UpperLayer(). Reads then become LowerLayer().Get(...), and field reads like Width, Height, WrapX and WrapY work unchanged through the returned reference. A pointer loop over both layers can take &map.LowerLayer() as const TVudMapLayer*. Writes move to SetCell with layer 0 for the lower layer. The argument order is layer, x, y, so LowerLayer.Set(1, 0, ...) becomes SetCell(0, 1, 0, ...). I keep the accessor names the same as the old fields so call sites change mechanically.

Inside the map, the load, resize and shift code still needs mutable access, and I need to check those paths. In this test file only the reads change: the map properties test, the shift test's per-case check, and the work-copy reload. The tests keep asserting the same values, such as 5077 after resizing and 5001 at the shifted cell and in the reloaded work copy. That way they confirm behaviour is unchanged.